On Linux desktops the morvalen window doesn't show its icon or get matched to its installed menu entry, for example in the taskbar or dock. Qt's own built-in strings (standard dialogs, buttons) also stay in English regardless of the user's language. Both should follow the installed app and the user's locale.

Right now main only creates the QApplication and sets the application name and display name to app_title. Then it goes on to find the service and build the window options. Nothing tells the desktop which .desktop file the window belongs to, and no window icon is set. So the shell can't link the running window to the menu entry or its themed icon. I'll set the desktop file name and take the window icon from the icon theme, both keyed by the MORVALEN_APP_ID macro. I'm using the ID rather than app_title because the installed entry and icon are named by ID, not by display title. The build probably has to define MORVALEN_APP_ID, and the installed .desktop and icon files need to use the same name. That still needs checking.

For Qt's own strings, I'll call a small helper from app/qt_translations.h after the QApplication exists and its name, desktop file name and icon are set, and before any window is built. That way translators are in place before any text gets created. The helper probably loads Qt's translation catalogue for the system locale and installs it. A test should pin down that it does nothing for an English locale or when the catalogue is missing, and that a localized locale gives translated standard button text. If the theme has no icon under that name, fromTheme gives an empty icon, which is acceptable.